The exhaustive arc-cosine check runs the array arc cosine only at its single built-in path. The library is gaining several vector widths: one lane, four lanes with SSE2, and eight lanes with AVX2. The checker should then compare every width the processor can run against the C library's acosf, bit for bit, on every float in [-1, 1] and on the values outside it. It should report each width separately, say plainly when a width is skipped because the processor lacks it, and fail if any width differs anywhere.

Today the checker's main fills blocks of 1 << 16 floats and calls acos_array(in, out, n). It walks every float in [-1, 1], including both zeros, then a short list of out-of-domain values. It compares each result with std::acos using same(), which also treats two NaNs as equal, and prints a single line with the number of values checked and the number that differ. The header now builds its kernels once per width and takes a Lanes argument. It also offers lanes_supported, which says true for one, true for four under SSE2, and asks __builtin_cpu_supports("avx2") for eight. So the old single call no longer says which path it checks, and the claim that every width gives the same bits is left untested.

I'll move the body of main into a check(Lanes) function in the anonymous namespace. It passes lanes through to acos_array, prints its width, meaning the enum's int value, with the counts, and returns the number that differ. main then loops over one, four and eight. It adds up the failures for the supported widths and prints a "not run" line for the rest. It exits 0 only if the total is zero. Another way would be to run only widest_lanes(), but that leaves the narrower paths unchecked, and other code can still choose them through use_lanes.

A width the machine lacks has to be skipped, not run, because running AVX2 code without AVX2 would crash rather than fail cleanly. A skip does not count as a failure, so a pass on an older processor proves less. The printed line makes that visible. The top comment needs updating to say every width is checked.